The transfer-state names the update manager uses to track a download (idle, running, stopped, complete, failed) are bare, unqualified identifiers visible at file scope. Those values belong to the downloader backgrounder, and they are being moved into its own scope. Generic names at namespace level can collide with other headers and hide where the states come from. The update manager should keep reading and acting on downloader state exactly as it does today, while referring to those states through the downloader backgrounder.

UpdateManager reads model.mDownloader->mTransferState in three places. ProcessState skips a product in DownloadInProgress when there is no downloader or the state compares greater than TransferFailed. ProcessDownload switches on the state: it notifies progress while running, sets DownloadPaused for TransferStopped and the value just after it, confirms the checksum on TransferComplete, and sets DownloadFailed on TransferFailed. IsDownloading compares against TransferRunning. All of these use the unqualified names, which only compile while those enumerators sit in an enclosing scope.

Once the states live inside DownloaderBackgrounder, each use has to name DownloaderBackgrounder::Transfer…. I'd rather qualify every site than add a using-declaration or alias at the top of the file. A using-declaration would bring the short generic names back into this file's scope and undo the point of the move, while explicit qualification shows where each state comes from. It matters that the ordering is kept. The ProcessState check relies on "> TransferFailed", and the switch relies on "TransferStopped + 1" being a valid case label, so the values must stay integral and in the same order. I should check that the header keeps a plain enum nested in the class, not an enum class, or these comparisons and the arithmetic break. Other files that use the old names probably need the same treatment, and I still need to look for them.

Nothing should change in behaviour. A test should drive a downloader through each state and check that each maps to the same installer status and events as before: the paused state for both the stopped value and the one after it, and the skip in ProcessState for states past failed.